Tool windows such as Markov, drift, F-statistic and the molecular tools are moving to runs that proceed over frames, with a way to stop them, instead of blocking the UI until they finish. The drift window tests still assume a run is complete as soon as OK is clicked, a popup action fires, or Enter is pressed. They need to wait for the run to finish before checking results.

The drift window tests check state right after triggering a run. Ok() only clicks cmd_ok. Popup() triggers the named QAction and returns. The Enter-walk test presses Return in txt_frequency and at once asserts that cmd_ok has focus, that window->hasRun() is true and that app.state.drift() holds the typed values. That works only while a run finishes inside the click. With MainWindow now building a RunDriver and passing it through Launcher into each ToolContext, windows probably hand work to stepped jobs driven by timers, as MarkovWindow does with kFrameMs pacing. Checks made right away would then see a run only partly done, or not started.

I'll use the shared run_wait test helper the other suites use: WaitForRun(window), wrapped in ASSERT_TRUE. I put it inside Ok() and Popup() so every caller gets it, and after the Return key press in the Enter test. A single processEvents() call, as the molecular tests did, is not enough for paced runs. The ASSERT keeps a run that hangs from showing up later as confusing mismatched values. ASSERT in void helpers returns only from the helper, which is acceptable here, as it already is for the ASSERT_NE in Popup(). The tests should still confirm the final drift state and the plot after a run has fully finished.